The start dialog's Settings button does nothing when clicked, so players cannot reach their settings from the opening screen. The dialog also doesn't use the game's Japanese UI font, and its labels can clip when fonts are substituted. Clicking Settings should open the settings dialog for the current settings. The dialog should use "ＭＳ Ｐゴシック" at 9 points, and every caption should fit its control.

Today StartDialog sizes itself in twips and builds its OK, Settings and Quit buttons, course buttons and icon. It wires OK to Start and Quit to reject, but settingsButton_ has no handler. I'll connect it to a lambda that builds a SettingsDialog on settings_ and runs it modally with exec(). The dialog already holds settings_ by reference, so the settings dialog can edit the same object directly without copying or passing anything back. A local modal dialog fits, since the start dialog waits for the player anyway.

For the text, I'll set the dialog font to "ＭＳ Ｐゴシック" at size 9 right after the window flags, before any child is created, so every control inherits it. Then I'll call platform::ShrinkTextsToFit(this) once all children and the picture exist and before the tab order is set. Running it any earlier would miss controls. The control bar and score window get the same call, so the approach stays the same across windows. A test should check each label and button with platform::TextFits after installing the font substitutes, as the control bar test does for its labels. It should also check that clicking Settings opens the settings dialog. I still need to confirm that SettingsDialog's constructor accepts a Settings& as I'm calling it.